In the customer register grid, the numeric columns "N" (ATUT_HAT, days) and "K%" (KEDVEZMENY, discount) are only 3 characters wide. A value that does not fit is cut at the cell's edge, so the user sees a wrong number that looks valid. These columns should behave like the other figure columns being fixed across the application. A figure must show in full, or as "###" when its column is too narrow, and never as a truncated number.

Today customerColumns() builds ATUT_HAT and KEDVEZMENY inline with RegisterWindow::column. They are right-aligned and 3 wide, with nothing that marks them as numbers. When the cell delegate finds that text does not fit, it lets the style elide it, and a clipped figure like a discount reads as a different value. The delegate is gaining a check for a figure that does not fit, which it reads from the model through FigureRole. It then paints "###" in place of the cut text. I expect GridColumn gains a figure flag that the model probably exposes through FigureRole. The only thing this file needs is to set that flag on the numeric columns.

Because the column is returned in a braced list of factory calls, I can't set a field inline. So I build days and discount as locals before the return, the same way ok already gets its format. Then I put them into the list in the same slots so the column order is unchanged. The text columns stay unflagged, since eliding a name or an address is fine. An empty value must stay empty rather than become "###", which the delegate's non-empty check covers. A test should put an overlong ATUT_HAT or KEDVEZMENY into a customer row. It should then check that the grid shows either the whole text or "###", perhaps with the shared expectFigureColumns helper the other window tests use.